The hook-resolution tests carry more than they need to. The test for a build without any OS layer re-checks a request's full compact byte image and null-argument handling, neither of which depends on the OS layer, so it breaks whenever the wire layout changes for unrelated reasons. The allocation-tag checks also lean on shared named constants kept only for that test. I want each test to assert only its own point, with the expected tag text readable where it is checked. The result should be tests that are easier to read and fail only for the reason they name.

Today `DecodeAndRelease` checks that the decoder's one OS-layer allocation and its matching free carry the right tags. It compares them against `pss_test::kErrorQueryUnpackTag` and `kErrorQueryFreeTag`, two constants in the shared header beside `kErrorQueryImage`. As far as I can tell, this is the only place they are used. A reader has to open that header to learn the tag text, even though the tag is exactly what this assertion is about.

I will write the two strings into the assertions, "QOMA_PAT_ERROR_QUERY_RSP_unpack" and "QOMA_PAT_ERROR_QUERY_RSP_free_unpacked", and delete the constants from the header. I could keep the constants and add comments, but a name that hides the one value the test pins does not help. If another test turns out to need the same tag, it can spell it out too. Before deleting, I still need to search the project for any other use of the two names.

The larger problem is `WithoutAnOsLayerCodecsGiveTheirUsualResults`. It builds a `QOMA_PAT_APP_QUERY_REQ`, fills in heads and a body field, and compares the packed output with a hand-written table of about fifty bytes. It also checks that packing with a null buffer returns the image size. None of that depends on whether the OS layer exists. It is a layout check, and it duplicates what the request-encoder tests should cover. The cost is real: any change to field order or vtable layout breaks a test whose name is about hook resolution. I will drop the image check and keep only the failure paths the test exists for, and replace the large vector buffer with a small local array.

I will also remove the null-argument calls, `pack(nullptr, nullptr)` and `unpack(nullptr, 8, ...)`. Those are argument checks rather than OS-layer behaviour. Whether they are logged, and how, belongs with the codec tests. I need to confirm they are still covered there, or move them, rather than lose them. What remains is a too-short buffer that makes packing return 0, and an unpack of a root offset that points past the buffer returning null. After both, `g_serialLogResolved` must still read 1: the writer lookup ran once and found nothing. That single resolution is the core of the test, and it must stay. I will reword the comment to say that nothing is logged, failures give their usual results, and decoded arrays come from malloc. The later part of the test needs a look to make sure the malloc claim is actually asserted there.

The edge case to watch is that `stReq` is now zero-initialised and no longer packed with real values before the short-buffer call. The short-buffer failure has to come from the length check, not from some value check. With a length of 3, far below any real image, that should hold, but I will verify that the result is 0 for the intended reason. The `aucImage` buffer is 8 bytes, and the length the test passes to the encoder is 3, so no write reaches past it.

In the same pass, other tests elsewhere in the suite get similar trimming. One is the CallTest decoder-name log check, which depends on null unpack logging. Others are the padding comparison built on two sets, and the no-NUL text case. If `pcReq` goes unused after the CallTest change, the `MethodCase` field and the `PSS_CASE` macro lose it together. The tests should pin the exact tag strings, the zero and null results on failure, and exactly one log resolution.